When someone types past a text field's CP949 byte limit, the extra keystrokes are dropped silently, so the person cannot tell why typing stopped. The edit should say why a key was refused and show when it is at its limit, so text is not lost unexplained.

Right now Cp949LengthValidator::validate accepts any text the person has not edited, since that is the program's own text. For edited text it returns Acceptable when the byte count fits m_allowedBytes and Invalid otherwise. An Invalid result makes QLineEdit drop the key with no feedback. LimitCp949Length only installs the validator. The number inputs in the contract editor are getting a note at the input through a LimitHint, so byte-limited text should use the same mechanism.

In LimitCp949Length I will create a LimitHint on the edit with TextLimitNote(maxBytes). I will connect textEdited so the hint knows when the text sits at or above the limit. When validate is about to return Invalid, it will look up LimitHint::of(m_edit) and call refused(). That path only runs for the person's own typing, because unmodified text returns earlier, so the program's text never shows a note. The lookup has to tolerate a missing hint, because the validator can exist without LimitCp949Length. A test should type past a byte limit (Korean characters count two bytes) and check that the text is capped, that the hint is shown, and that it is hidden after focus leaves.